Extracting a ZIP archive only ever reports 1, 0 or -1, so a caller cannot tell a damaged archive from a refused entry name or a file in the way. The result is also misleading: when an entry's record cannot be read, the walk stops and still reports 1, as if the archive were complete. Archives made on Chinese Windows tools with GBK names are mishandled. Names that differ only in letter case, which Windows treats as one file, are not treated that way. A huge archive can fill the disk partway.

I want extraction to report 1 only when every declared entry is extracted whole. Callers should be able to get the reason when it fails, and Windows-made archives should extract the same on every platform.

Today extract_archive creates the target folder and walks the entries in directory order. It ends with 1 at the first record it cannot read and with 0 at the first entry it cannot extract. For each entry, may_write_entry checks the raw stored name with is_safe_entry_name. It also asks passes_through_link about the path built by entry_output_path. Then extract_one either creates a folder or hands the path to extract_entry_to_file. The stored name bytes are used as they are, so a GBK name may hold the byte of "\" inside a character and the name check runs on the wrong text. Nothing in that loop checks sizes or free space. A name ending in "/" counts as a folder only when entry.is_folder() says so.

I keep extract_archive for existing callers and document it as 1 only when everything the directory declares was extracted whole. Next to it I add a variant that returns a status from services/outcome.h with a reason: damaged, name_refused, exists or no_space. Before writing anything, I read every record once and sum the declared sizes, refusing implausible ones above 1 << 48. If a record cannot be read, that is damage up front rather than a silent success. The declared total becomes a budget that file entries draw down. An entry claiming more than what remains is damaged, so the extraction never writes more than the records declared.

For letter case I could lean on the platform's case-insensitive lookup. But that lists a whole folder for every name that does not exist yet, so time grows with the square of the entries. Instead a new output_tree remembers what the extraction made. It only consults the disk once per name in folders that already existed. It also replaces the per-path link check, because it refuses links and non-folders where it walks. The path helpers change with it: create_folder_path returns a status, and entry_output_path and passes_through_link give way to entry_name_text, entry_name_parts and ends_in_separator.

Tests should pin down several cases:
- a GBK name decoded before the name check;
- "A/x" and "a/y" sharing one folder, and a later same-case file replacing the earlier one;
- a trailing-"/" entry with data reported as damaged;
- a name with no parts refused;
- a CRC or size mismatch reported as damaged;
- a symbolic link on the way reported as exists;
- an archive whose total exceeds free space refused before any file appears.